RTF code page handling guesses an iconv encoding for any code page number it doesn't specifically know, by turning the number into a "CP" name. This can quietly pick up an encoding that isn't the page the document asked for, or one that iconv only partly supports. A page should be converted only when the platform knows it by name. Otherwise it should be treated as unavailable.

Today TRtfCodePage::FromIconv calls the local IconvName helper. That helper maps 10000, 20866 and 21866 to MACINTOSH, KOI8-R and KOI8-U, and for every other number it returns "CP" followed by the number. Whatever iconv_open accepts becomes a code page, so an arbitrary number from an RTF file can resolve to some iconv converter that happens to be called CPnnnn. That converter may not be the Windows page the number refers to. The mapping also lives only in this file, while the platform layer probably needs the same knowledge.

I'll drop IconvName and look up the name with IconvNameOfCodePage from platform/CodePages.h. When it returns nullptr, FromIconv returns nullptr, so an unknown number fails the same way an iconv_open failure already does. Callers already handle nullptr for that failure, but I should check they don't expect every CPnnnn to succeed. I also need to confirm the platform table covers the three special pages and the Windows pages that were reached through the CP fallback before. A test should check that an unlisted number yields nullptr and that a listed page still converts.